The state-file save and load calls report success as an int that is 1 or 0. That reads like a count or an error code, and callers have to guess how to test it. I want them to give a plain yes/no success result, with the same rule elsewhere in the machine interface where it applies. The reason string and console message on failure stay as they are, and a refused file still leaves the running game unchanged.

Right now SaveStateFile and LoadStateFile return int. Every failure goes through Refuse, which fills *reason when it is given, prints "State file %s refused" to the console and returns 0. Success returns 1. The int carries no information beyond pass or fail, so bool is the honest type. The header says the same thing: its comment describes "1 on success; on failure 0". MachineStart in the same header follows the same 1/0 convention, so I'm switching it to bool too and rewriting its comment. MachineShutdown and MachineRunFrame stay int for now. Run-frame's 1/0 means "frame ended" versus "asked to quit", not success or failure. I'd rather not fold that distinction into this change.

Refuse has to become bool as well, because both functions return its result directly. If it stayed int, the conversion would hide the intent. The header declarations and the definitions must change together, and the default nullptr reason argument stays. Callers that compare against 1 or 0, or store the result in an int, probably still compile. They deserve a look so they test truthiness instead. A test should check that saving with no game running returns false and sets the reason to "no game is running". It should also check that a save followed by a load returns true both times.